The HTTP fetch code sets up libcurl's global state lazily, on whichever thread first makes a request. libcurl's global set-up is not thread-safe, and its OpenSSL state may not be released cleanly at exit. Set-up should happen once, before any threads start. If set-up fails, requests should report a network error instead of going ahead.

Right now each call to Get first calls GlobalInit. That function uses std::call_once with a static once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). The call_once makes our own calls race-free, but libcurl's global set-up is still not thread-safe: it can run on any worker thread while other threads are already running. It also ignores the return code, so a failed init still lets requests go ahead. I will move the set-up into a namespace-scope const bool, curlReady, that holds whether curl_global_init returned CURLE_OK. That way it runs during static initialization, when the library loads, on the loading thread, before the program starts threads. Then the <mutex> header and the once_flag are no longer needed.

Get then checks curlReady first and returns LU_NETWORK_ERROR if init failed. The catch with a static initializer is ordering. Any other static initializer that calls Get during load could see curlReady still false. That is probably unlikely, but I should check for it. A test should confirm that a normal Get succeeds, and that the failure path returns LU_NETWORK_ERROR rather than reaching curl.